When a form drop-down opens, its list sometimes shows cut-off rows or scroll arrows. In a real X11 window it can also open over the field instead of below it. The open list should drop below the field and show whole rows only: all of a short list, or a fixed number of rows plus a scroll bar for a long one. This should hold both in the form's field box and in dialog fields.

Today FormDropDown only sets a size policy in its constructor. fieldBox gives the combo a flat transparent style sheet, and setField adds the drop-down arrow rules. Nothing picks which popup Qt uses, so Qt falls back to its menu-like popup. That popup sizes itself from the platform and the style, and on X11 it cuts rows and shows scroller arrows. Its list view was also created with the vertical bar turned off. To get the plain list I need two things together. The style sheet needs "combobox-popup: 0", and every style sheet that touches a drop-down must carry it, because a later sheet replaces an earlier one. Then setMaxVisibleItems must be set and the view's scroll bar put back to as-needed. I'll put the rule and the row count on FormDropDown and expose a helper, so setField can reuse them instead of copying them.

Both entry points need the call: the constructor and fieldBox, which may receive a plain QComboBox. setField in the controls file needs it too. A test should open the popup for the box and dialog cases, with a short and a long list. It should check that no row is partly visible and that the whole-row count is the list length or the row limit. It should also check that the scroll bar shows only when the list is longer, that no scroller widget is visible, and that the list opens below the field.